The summary's text helpers (white space collapsing, token estimation and the filler check in `isMeaningfulForSummary`) run over every transcript segment and call into the host text layer for work they could do more cheaply. I want them lighter while giving exactly the same answers as today: the same White_Space set as the text layer, characters still counted as grapheme clusters, and ill-formed bytes still kept. Long repeated back-channel fillers such as "はいはい、はいはい、…" or "ええ ええ ええ …" must still count as filler. Anything with real content beyond them must still count as meaningful.

Today `collapsedWhitespace` skips decoding through a lead-byte shortcut: ASCII is tested directly, and only lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 are decoded and passed to `host::Text::isWhitespaceOrNewline`. Every other byte is copied one at a time. `estimatedTokenCount` calls the host check for every scalar. `isMeaningfulForSummary` first builds a whole filtered letters string with `filteredScalars` and only then decides. The current test only shows that collapsing finds every non-ASCII White_Space scalar, which is all the lead-byte trick needed.

I want one inline `isWhiteSpace` in the summary_text header that lists Unicode's White_Space scalars. Then `collapsedWhitespace` can decode each scalar and copy whole runs of other bytes at once instead of pushing bytes singly, and `estimatedTokenCount` can use the same check. A hand-written list can drift from the text layer, so the test compares it with `isWhitespaceOrNewline` on every scalar except surrogates. One sample with U+3000, U+00A0 and U+2029 confirms collapsing still works. The trailing lone 0xE3 byte must stay in the output, because a failed decode returns the replacement character, which is not white space.

For `isMeaningfulForSummary` I plan a single first pass. It notes the kept scalars that surely start a character of their own, and whether the letters are short enough (15 bytes) or made only of six back-channel kana, so they could be filler. That rests on a claim: kana letters and unified ideographs never join a neighbour into one grapheme cluster. A test should check that in 0x3000–0x9FFF by counting graphemes of "a" plus the scalar twice plus "0". Combining marks must not slip through that shortcut. "e" with four U+0301 and then "x" is six scalars but two characters, and must stay not meaningful.

The filler cases need pinning on both sides of the repetition rule. Long repeated "はいはい" and spaced "ええ" must stay filler. A trailing lone "は" or an added "ok" must make the text meaningful. Elsewhere I also want the decoder's maximal-subpart lengths for truncated or invalid three-byte sequences tested, since collapsing now relies on them to keep ill-formed bytes intact.